When the Henry 8x turnstile sends a burst in which several whole frames are followed by the start of one more, the frame still arriving can be dropped as incomplete even though its remaining bytes are already on the way. Taking the earlier frames uses up part of the wait the frame at the end is allowed. The wait for a partial frame should count from the last byte actually read, on the station's own clock. Frames that are completed in time must be answered and not logged as discarded.

Right now `take` starts or restarts `m_partialFrame` before it processes the frames in the cut. The timer restarts when the pending bytes are new, when frames were taken, or when something was dropped, and it stops when nothing is pending. Because of that order, the bound for the trailing partial frame begins before `takeFrame` runs for the frames ahead of it. Each of those can take real station time (the test charges a second of `core::Clock` per status text). The timer can then fire while that frame's rest is still in transit, and `partialFrameWaited` cuts it with `Bound::Passed` and logs it as "descartado". There is a second weakness: the timer alone decides that the bound has passed, so any early or spurious wake-up drops bytes.

My fix moves arming out of `take`. After `WinsockHenry_DataArrival` has drained `readAll` and taken everything, a new `startPartialFrameBound` records `m_partialFrameSince = core::Clock::now()` and starts the timer for `PartialFrameMs`. If nothing is pending, it stops the timer. `partialFrameWaited` then checks the station clock. If less than `PartialFrameMs` has passed since that mark (and the difference is not negative), it re-arms the timer for the remainder and drops nothing. Otherwise it cuts with `Bound::Passed` and re-arms for whatever frame is now behind. This treats the timer as a wake-up and the clock as the judge, which fits how tests advance `core::Clock`. A negative difference, such as a clock set back, counts as passed so that nothing waits forever. I need to add `m_partialFrameSince` as a `QDateTime` and update the comment on `PartialFrameMs`.

The existing tests that fire the timer need to advance the clock past the bound first, so I'll give them a small helper. A new test should send three whole frames plus a cut one while each taken frame advances the clock, fire the timer early, and then check three things: the timer is still active, the completed frame is answered, and nothing is logged as discarded.